Several printer replies are framed wrongly today, so exchanges either stall until the timeout or stop early. A model id reply can give a negative length, and the code reads it as a huge unsigned count and waits for bytes that never come. Some replies carry no usable length, or promise more than the printer sends. Some commands only need to know whether the printer is busy. A plain 'E' can also be misread as busy. Each reply should count as complete once the bytes its reader uses have arrived, or when the printer goes quiet where it may.

Right now CheckReply knows three kinds of rule. A Quiet rule gives up at once and returns an empty check. Fixed waits for max(fixed, 1) bytes. Length reads an unsigned field, masks it, and waits for head plus that value. Before any of that, a first byte of kBusy counts as a whole one-byte busy reply, unless the rule's lead itself starts with kBusy. Nothing ever caps a length, and no rule can say that a quiet gap is an acceptable end.

That is where the real replies go wrong. The model id reply (FS 'r' 0x8100) can carry a length of -1 or -300 in its 16-bit field, and reading those as unsigned makes the reader wait for tens of thousands of bytes. The version read and the GS 'R' 0x88 read can announce more body than the reader will ever take. The serial number read has nothing to frame it, so I only want what came, up to 6 + 16 bytes. The password and FS 'w' replies can promise more in their head than actually arrives. ESC 'I', printer mode 0, GS 0x02 maintenance and the interface write only tell us busy or not, so the first byte is enough and the rest should be drained.

I'm keeping one CheckReply and extending ReplyRule instead of adding a separate path per command. First, Signed: after masking, if the field's top bit is set, the body counts as 0. Second, AtMost: it caps the body of a Length rule, but for Quiet(most) it is the whole reply length. That difference is easy to get wrong, so the comments should state it. Third, OrQuiet: any rule can also end on a quiet gap. Fourth, FirstByte is Fixed(1) plus a drainAfter flag. I'll move the field reading into a small BodyLength helper and turn the tail of CheckReply into a switch that computes one want. When the bytes reach want, the check reports whole and clears quietEnds. Otherwise quietEnds says whether silence may end the reply. A Quiet rule with no cap still returns without a length.

The busy test needs care. If a rule has no lead and may end quietly, a leading 'E' can't be judged busy on sight, because it might be the first byte of data. So I only take 'E' as busy up front when the rule has a lead that doesn't begin with 'E', or when the rule can't end quietly. In the other case 'E' is gathered like any other byte. Deciding it is busy only when nothing follows it then falls to whoever reads quietEnds, and that needs a look in the reader. The Signed check shifts by 8 * fieldSize - 1, so it assumes fieldSize is at least 1. Every Signed rule here uses a 2-byte field.

ReplyRuleOf has to switch to the new rules, command by command. The transport side then has to honour quietEnds and drainAfter. Its gathering, dropping and wiping logic is probably moving into a separate reply reader, and I need to check that the reader respects both flags and still wipes its buffers.

A table test should lay out each reply the way a printer may send it. It should cover a whole status frame and one cut short by a byte, stray bytes before a status, and a lone 'E'. It should cover model id lengths of -1, -300 and 3, which must be whole at 6, 6 and 9 bytes. It should cover version and clean replies whose announced length goes over the cap, the serial number ending on a quiet gap or at 22 bytes, and password and FS 'w' heads that promise more than arrives. For each case the test pins drop, whole and quietEnds.